The corpus test still expects libplist's failure text, "Could not convert <path> to XML", when a binary file cannot be read. Binary files are now converted by the program's own converter, and a refused file fails the load with "Not a plist file". The test should recognise that message for binary files, keep counting such files as unconvertible, and keep checking they stay byte-for-byte unchanged.

In the corpus test, each file is copied, loaded and saved. A file counts as unconvertible when the load message equals "Could not convert " plus the copy's path plus " to XML". The document now records that message only when the temporary copy cannot be made. When the copy is made but the converter refuses it, the message is "Not a plist file". As it stands, the test would treat every refused binary file as readable and then fail the round-trip comparison.

"Not a plist file" is probably also what an XML or text input that the reader cannot understand produces. That is why I match it together with doc.isBinary, so only binary files the converter refuses are counted. Text files keep their existing path, where unreadable lines are written back along with the two closing lines. The check that such a binary file still equals its original bytes stays as it is. The header comment needs its wording changed from libplist to "the converter".